The second-generation user DAO still reads its records by hand. Each file of "tab_fichiers" is built field by field inline. The six option flags of "tabOption"/"tab_options" are read by code that duplicates what the first-generation DAO needs for the same object. Contacts are allocated with a raw `new`. When the service changes a key, the two DAOs can drift apart without anyone noticing.

I want each reply shape read in one shared place, so both DAOs fill their records the same way. The reply's visible result must stay exactly as it is today, including every full-list file being marked as sendable again.

Today `DaoUserV2::OnResponseUser` walks the keys of the reply. For "tabOption" or "tab_options" it calls its own `lireOptions`, which reads six flags with `jsonFlag`: accuserTelechargement, autoriserUtilisateursAuthentifier, recevoirCopieMail, supprimerFichierApresTelechargement, protegerEnvoiPassword and crypterNouveauxFichiers. It then handles "cryptageForceTousEnvois" when that key is present. `lireFichiers` returns early unless "tab_fichiers" is an array. Otherwise it creates a `MyFichier` per object from ten keys (id, nom_interne, nom, tailleKo, dateUpload, dateExpiration, nbTelechargement, idDossier, crypted, checksum), forces the state to 1, and hands the list to `RecordList::replace`. The first-generation DAO parses its own file shapes and the user record the same inline way, so the knowledge of which keys a shape carries is scattered.

My plan is a set of shared readers, one per reply shape. Records the DAO keeps, such as the user and the client, are filled in place. New records come back as `std::unique_ptr` for the caller to take. In this file, the full-list file becomes one call to the list-file reader, released into the local list before `RecordList::replace`. That reader must read exactly those ten keys and keep the "state 1" rule; I'll put that rule in its documentation so it doesn't get lost. The contact created for "id_contact" gets a `std::make_unique` and a `release()` into `listeContacts`. This makes ownership explicit in the same style as the readers.

The option flags are shared state of the DAO rather than a record, so they don't fit the reader namespace. Instead the base DAO gets a protected `lireOptions` for the six flags. That collides with the name V2 already uses. If I kept V2's method called `lireOptions` and called the base version from inside it, it would hide the base function and the unqualified call would recurse. So I rename V2's method to `lireOptionsEnvoi`. It calls the shared six-flag reader and keeps the V2-only "cryptageForceTousEnvois" handling after it, which stays untouched. The V2 header declaration has to follow the rename. I'll also check that nothing else calls the old V2 name.

Other edge cases to watch. A missing or mistyped key still gives the jsonread fallback, because the readers go through the same helpers. The early return for a non-array "tab_fichiers" stays in this file. A V2 subclass instance probably relies on the base members the flags write to. That should hold if V2 derives from the DAO that declares `lireOptions`, but it still needs a check. Adding the "recordreaders.h" and `<memory>` includes is all this file needs beyond that.

A test should feed a reply with "tab_fichiers" and check every field of the resulting files, with state 1 on each. It should cover a non-array "tab_fichiers" that leaves the list alone. It should check all six flags from both "tabOption" and "tab_options", with missing keys falling back. It should confirm that "cryptageForceTousEnvois" is still applied only when present. Finally, "id_contact" should append a contact carrying the truncated id.